The AVX2 blend paths for drawing translucent ink and for palette-mapped source rows spend more instructions per eight pixels than they need to. After every blend they re-mask the colour bytes, re-set the written flag and then choose between the blended value and the plain colour for pixels that were never written. These are hot inner loops of the software renderer, so the overhead matters. I want both paths shortened while their output stays bit-for-bit the same. That covers written and unwritten pixels, the flag byte, and keyed palette entries, which must leave the destination pixel alone.

Right now `InkStep` interleaves the old pixels with the colour `c`, runs `_mm256_maddubs_epi16` against the weight pair (15 − a, a) and scales by 4370 with `_mm256_mulhi_epu16`. It then packs, ANDs with `ZKT_PX_RGB`, ORs in `Written()`, and finally does `Select(WrittenMask(old), b, c)` so unwritten pixels take `c` outright. `Palette8` does the same per pixel with weights drawn from the palette, plus an outer `Select(WrittenMask(c), …, old)` so keyed entries leave the pixel. That is three extra vector operations after every blend, and they are needed only because the blend is allowed to run on unwritten pixels.

I can instead fix the input: swap unwritten pixels for `c` before blending. Blending x over x with weights summing to 15 gives 15·x·4370 >> 16, which is x·65550 / 65536, and for bytes up to 255 that is x plus a fraction below one, so the result is exactly x. An unwritten pixel therefore comes out as `c`, the same as the old post-select gave. For written pixels, both the old flag byte and `c`'s flag byte are 0xFF, so the flag byte blends to 0xFF by the same arithmetic. The RGB mask and the `Written()` OR become no-ops and can go. The cost is one `Select` before the blend in place of a select, an AND and an OR after it.

I am choosing this over keeping the post-select and dropping only the masking, because without the pre-select an unwritten pixel's flag byte would blend toward whatever it held, and the mask would still be needed. The pre-select is what makes every byte lane hold 0xFF over 0xFF or x over x.

There are edge cases. The argument depends on "written" meaning a flag byte of exactly 0xFF in both operands. `c` in `InkSpan` carries the flag, as the comment says. In `Palette8`, though, keyed entries have flag byte 0, so their blended flag is not 0xFF. That is fine because the outer `Select(WrittenMask(c), blend, old)` still discards those lanes and stores `old`, and it must keep storing the raw `old`, not the pre-selected one. I should check that `WrittenMask` tests the flag byte in a way that agrees with this. The scalar and SSE2 tail path, `ZKT_SoftRenderSSE2_Palette8`, is untouched, so its results should still match the vector body. The comments on `InkStep` and in `Palette8` should describe the new invariant.

Tests should compare the AVX2 paths to a scalar reference across every alpha 0–15 and every byte value. They should cover written and unwritten destinations and check that unwritten pixels become exactly `c` with the flag set. `Palette8` needs keyed entries mixed in, leaving `old` byte-for-byte, and lengths that are not multiples of eight, so the vector body and the tail are checked to agree.